A placed bet can't be taken back. A cashier who takes a bet by mistake has no way to revoke it before its event, and neither does a manager. Revoking should be possible on a server installation as well as on a folder. A manager may revoke at any time before the event. A cashier may revoke only within the owner's set number of minutes after the bet was taken, and that age must be measured by the server's own clock.

On the server side the home can currently lock only a payout: HoldPayout runs a hard-coded "select key from varnel.money where key = ? for update" and then Forgets the table. Revoking a bet needs the same lock on the bet's row in priem. The lock takes the same steps for any table, so I'll turn it into HoldRecord. It builds the query from the TServerTable's Table() name and the current index, and it still returns false when the row is gone. Every caller of HoldPayout, and the base class's default, then have to be renamed, which probably touches the payout code.

The other thing the server must supply is who may revoke and how old the bet is. I shouldn't trust the counter's clock. The history's «Ставка» record has a `written` stamp that only the server sets. So RightToRevoke asks varnel.may_undo() for the any-time right, and takes the age as minutes since the earliest matching history row, found by number, serial and the trimmed vid. It measures from now(), the start of the transaction, which is the same point the server's guard reads. If no history row exists, minutesAgo stays empty, and the cashier check then refuses with "time unknown" instead of guessing. If the priem row itself is missing, anyTime stays false, which is the cautious default. Tests should cover a cashier inside and past the limit, a missing stamp, a manager, and a bet deleted at another counter making HoldRecord fail.